Several source files break the project's formatting rules. They carry lines longer than the agreed column limit, enums squeezed onto one line, and an empty constructor body spread over three lines. Bring the hotkey capture code and the other affected sources back in line with the formatter so the style check passes. Behaviour must not change.

In the hotkey capture source, two spots run past the column limit. One is the keyFromEvent definition, whose parameter list sits on one long line. The other is the conditional in keyPressed that builds functionName from m_codec.getKeyName for function keys. I wrap the parameters and align the continuation under the opening parenthesis. I also put the ternary's two branches on their own lines, indented under the expression. The logic stays identical. The modifier checks, the Alt+F4 swallow and the kF1Code offset arithmetic all stay as they are.

The declaration in the header has to wrap the same way, so the two still read alike. The same pass touches the settings window, the codec, the tests, the registry, the vault enums and a few others. Most of these wrap long lines, but some go the other way: one join pulls a short signature back onto one line, and an empty constructor body collapses onto one line. Formatting alone should not change what the code does. The existing keyFromEvent and keyPressed tests only need to keep passing with their checks unchanged, plus a formatter check if the project runs one.